Play mode is still set and compared as bare integers (0, 1, 2) in the play screen tests and elsewhere. A reader has to remember that 0 means top view, which invites mistakes. Every place that sets or checks the play mode should use the named play modes instead.

In the play screen tests, the fixture's SetUp resets Game::stateStatics.s_playMode to 0. The side-view pan test also restores it to 0 at its end. Elsewhere the same raw numbers appear: canPlayerMoveInState, updateHurtFrame and runMask compare against 0, and some tests assign 1 and 2. Named values already cover these: PlayMode::kTopView for 0, kTopViewTransfer for 1 and kSideView for 2. So I swap the literals for those names rather than add comments or another set of constants. The comparison shape stays the same (`!= kTopView`, `== kTopView`), so behaviour does not change. The one open question is the type of s_playMode, which I still need to check. It should take and compare with PlayMode values directly, and EXPECT_EQ against PlayMode::kTopView must still compile.

In this file the reset in SetUp and the restore after the side-view test both become kTopView. I also need to sweep the other fixtures, the grab and run-bound tests, the courtyard placement assertion, and the runtime checks in the cell-run and object code. No new test is needed. The existing tests still pin the top-view versus other-mode behaviour, and they should pass unchanged, which shows the values line up.